Closing the main window while the viewer holds unsaved typing quits without asking, so the edits are lost. Exit should offer to save them with Yes, No or Cancel, and Cancel should keep the program open. Separately, "select no files" clears the selection but leaves the file list scrolled wherever it was. It should bring the list back to its top.

Today closeEvent sets m_ctx.state.StopRequested and goes straight into Form_Unload, so nothing asks about typing in the viewer. Before that, I want to ask the viewer through a new offerSaveBeforeExit. It passes on to the document file's Yes/No/Cancel prompt, which returns false on Cancel or on a failed save. In that case I ignore the event and return. The existing PromptSaveModified only offers Yes and No, so it cannot keep the program open, which is why I am not reusing it. I only ask when the window has finished loading, has not been unloaded yet, and has a viewer. That way a second close or a close during start-up does not prompt. A test should type into a viewed file, close the window, and check that Cancel leaves it open, No closes it, and Yes saves the text.

For Select_NoFiles, clearSelection leaves the current row and scroll position alone. When the list is not empty, I make row 0 current with QItemSelectionModel::Current, which moves the current row without selecting anything, and then call scrollToTop. An empty list is skipped. The test should scroll down, choose select none, and check that the scroll bar is back at its minimum, the label reads "0 of n", and no items are selected.